The C++ sources mix formatting styles. Pointer and reference markers sit sometimes beside the variable name, include lists are not in alphabetical order, and continuation lines are indented to match the opening line. The test support header and its siblings should follow one consistent style, so that future diffs show only real changes.

This header declares TestApp and the helpers the tests use. It includes state/AppState.h before app/Windows.h. Its signatures write the marker on the name side, as in const QString &relativePath and QWidget *window, as does the other code shown in the project. Nothing about behaviour is wrong. The problem is inconsistency. Headers in the gallery and dialog sources have the same out-of-order includes and the same marker placement, so fixing one file alone would leave the codebase half converted.

I make one mechanical pass, as a formatter would. Includes are sorted alphabetically within each group, * and & are attached to the type, and continuation lines get a plain indent. I do not touch declaration names, order or semantics. Reordering the includes is probably harmless, but I still need to check that no header relies on an earlier include having been seen. The matching definitions in the .cpp files have to change the same way so that they still read like their declarations. The test for this is simply that everything builds and the existing tests still pass unchanged.